Several privileged paths (storing, taking and discarding launch records, forgetting a grant) each repeat the same dance: become root, open the system root, check it, then act on it. I want one shared way to do this so every caller handles a missing root or failed open the same way.

Today each caller passes its own lambda to AsRoot. The lambda declares an unused error int, calls OpenSystemRoot, tests the descriptor and only then does its work. Some callers fold the open check into their own result flag, as in `stored = root && ...`, and some just skip the work. The copies drift, and a caller can easily forget the check. I'll add a template helper next to OpenSystemRoot, so this header now needs root_privilege.hpp. It runs the work under AsRoot with the root descriptor and returns true only if AsRoot reports that it ran and the root opened.

I'm choosing a template over std::function. It keeps the helper noexcept with no allocation, and callers keep using capturing lambdas. The work's own result stays with the caller, captured by reference. That matches how LeaveRecord and TakeRecordAsRoot already combine `ran` with their own flag. The "opened" flag starts false, so if AsRoot never runs the lambda, the helper still reports false.

Tests should pin down three things:
- The work is never called when the root cannot be opened, and the result is false.
- The result is false when root is not at hand.
- The result is true once the work has run with a valid descriptor.